The drive code is hard to reuse and test because it is wired straight to the whole Machine. Command execution and logging need the clock and the event log, nothing more. The content hash helper also sits oddly in the initial-state logging unit. I want the drive to depend only on what it needs, and the hash to live on its own so other code can use it without the logging code.

Right now Drive keeps a Machine& and reaches through machine_.Clock() and machine_.Log() to read the time, sleep for command latency and timeouts, and add "cdb" events. That is everything it uses. I plan to give Drive a small host object holding three callables for now, sleep and log, and to build one from a Machine inside the bay code. Then tests can build a Drive with a fake clock and capture its log without a Machine. Timeout handling, the Reset after a time-out and the outcome strings must behave exactly as they do today. The logging helper gets a new name, LogCommand, and its fields become an nlohmann ordered_json.

ContentHash, the 64-bit FNV-1a rendered as 16 hex digits, moves out of this logging file into its own header. The logging header includes that header, so callers that used it through logging should still compile, though I should check where each one gets it. This file only loses the definition and sorts its includes. A test should pin ContentHash output for known inputs, such as empty bytes giving the FNV offset basis in hex. It should also check that a Drive on a fake host logs "timeout" and advances only by the limit.